The editor repaints the whole map on every pass, even when nothing on it has changed. That costs time in the main loop. When nothing the map shows has changed, the editor should reuse the picture it already drew. The object slot counts should still end up exactly as a fresh drawing would leave them.

Right now drawEditorScreen redraws everything on each pass: map cells, objects, targets and routes. To reuse an earlier picture, I have to compare every input of that drawing. Drawing objects also changes state: takeObjectSlot increments cellTaken and decrements cellObjectCount. If I copy a kept picture, those arrays would be left wrong for later picking. So the header needs a way to snapshot and restore the per-cell counters, meaning the total, taken and shown arrays for the 14 x 10 view. Restoring them has to leave the counters where the drawing would. I use a plain struct so the map layer can hold one snapshot among its compared inputs and another for after the drawing. Memcpy in and out is enough because the arrays are fixed.

Saving the counters before drawing also makes them part of the input check. Stale counts then stop a reuse instead of carrying over silently. Because the comparison is by bytes, the inputs record should be zeroed first. In the checking mode, the map is drawn again and both the frame and the saved slots must match the kept ones. A test should also cover the case where a sprite is replaced at the same address. That is why callers that swap sprites have to call mapLayerForget.